The C++ sources around the Lua interpreter and its tests are formatted inconsistently, and this lexer test file is one example. Include blocks are not alphabetical: runtime headers sit above objects headers. Struct opening braces sit on the same line as the name, while functions put their braces on the next line. Several test expectations run far past the line length used elsewhere. Bring the file in line with the project's formatting conventions so that it reads like its neighbours and the formatter reports nothing, without changing any test's behaviour or any expected string.

This file tests the Lua lexer. It defines small helpers (DescribeToken, the LLexJob job struct, Lex) and a few table-driven tests. Each LLexCase pairs a source string with the expected token dump or error message. The code works. The problem is only its shape. The include block lists LErrorUnwind.h from runtime ahead of LString.h from objects, which is not path order. LLexJob and LLexCase open their braces on the same line as the struct name, while function bodies in the same file open on a new line. Some case rows and EXPECT_EQ calls are very long single lines.

The other files being touched at the same time get the same treatment. Their includes are sorted by full path. One-line function bodies such as DefaultPanic and luaM_defaultallocator are split across lines. Struct and class braces go on their own line. Two spaces before a trailing comment become one, and long argument lists wrap. That points to a formatter pass with a set style: Allman braces for records, sorted includes, a column limit around 100, and trailing comments on consecutive lines aligned with at least one space before them. I'll apply the same style here rather than hand-pick edits, so the whole tree stays consistent and a later formatter check passes.

I won't reorder includes by hand into some grouping like "own header, then runtime, then objects". The sorter works on the full path string, and objects sorts before runtime. Only this file's own header stays first. The same ordering shows up in LuaTestState.h.

Wrapping the long literals needs care. A long expected string such as the shift and comparison token dump can be split into adjacent string literals. The compiler joins them, so the value is unchanged, but each piece must keep its spaces exactly, for example the trailing space after ">= |". For the ambiguous-syntax error row and the wide-source expectations, I'll only move the second argument onto its own line and leave the literal whole.

The worst case is the wide-mark test, which already uses adjacent literals ("\xff\xfe" "x"). They are kept separate, though written as one literal the hex escape would still stop before the following x, since x is not a hex digit. The formatter breaks that expression over several lines, putting "x" and the length 3 on lines of their own. That looks odd, but it stays a three-byte string, and the "half a character is the end" comment still belongs to that expectation. I won't merge the pieces into "\xff\xfex", even though that would keep the same bytes.

No behaviour changes, so no new tests are needed. The existing lexer tests are the check. Every expected string must match exactly as before, so the suite should still pass. The concatenated literals and the wide-mark input are the places where a slip would show up as a failed comparison.